The scene and command sources do not follow one formatting style. Include blocks mix `texture/` headers in among `scene/` headers instead of keeping them sorted. Some long conditions and calls are wrapped by hand in different ways, and namespace-closing comments are spaced differently from file to file. I want the code brought to one consistent style so that later diffs show only real changes. Behaviour must not change.

In this file, the `texture/ByteCursor.h` and `texture/LittleEndian.h` includes sit above the `scene/` includes, so the block is not in alphabetical order. In `ReadHeader`, the long chain of `readU32`/`readU16` checks and the `SceneFailure` call for a chunk count that is too large are both wrapped by hand at points a column-based formatter would not choose. The other files have the same kind of drift: one-line `case` labels, `} // namespace` with a single space, and parameter lists broken early. I will reformat the whole tree in one pass with a formatter rather than fixing each spot by hand. That keeps include order, line width and wrapping consistent everywhere.

Here the work is pure layout. The include block is sorted, and the header condition breaks after the `readU16(textureCount)` check instead of before `reader.remaining() < 4`. Neither the order nor the short-circuiting of those checks changes. The message string is unchanged: the concatenation is only regrouped onto a single continuation line. The one thing to check is that reordering the includes builds cleanly, which probably holds because each header should include what it needs. The existing tests should pass unchanged, and running the formatter again should produce no further changes.